The SoftHSM2 test fixture builds tokens whose certificates do not match their keys. A certificate added together with an RSA key pair carries the test process's own signing key, not the public key generated on the token, so nothing can check a signature from the token against its certificate. EC key pairs can only be made on prime256v1, and the fixture has no way to sign with a key it holds. I want certificates that carry the token key's public half, EC keys on a curve named as OpenSSL names it, and a way to sign with a stored private key.

Right now GenerateKeyPair and GenerateEcKeyPair return nothing. They create the pair and drop the handles. AddCertificateWithKeys imports cert.Der() first and then generates an RSA pair under the same CKA_ID, and the two are not linked. On the certificate side, Der() calls X509_set_pubkey with SigningKey(), so every test certificate carries the process's signing key. That holds up only while no test checks a token signature against a certificate. For tests that do end-to-end signing, the certificate's key has to be the token's key. The EC params are also a fixed byte array for prime256v1, so a test that needs another curve has no way to ask for one.

The fix is to have key generation return the public key as a DER SubjectPublicKeyInfo, read back from the token. Reading it back is better than deriving it some other way, because the token is the authority on what it generated. For RSA I read CKA_MODULUS and CKA_PUBLIC_EXPONENT from hPub. For EC I read CKA_EC_POINT. I add a private Attribute helper that uses the usual two-call C_GetAttributeValue pattern: first get the length, then the value. Turning those raw attributes into an SPKI, and mapping a curve name to its encoded params, belongs in a separate CPublicKeyDer unit with Rsa, Ec and CurveParams, so the token code stays about PKCS#11. One thing I have to confirm when writing Ec: SoftHSM2 probably returns CKA_EC_POINT wrapped in a DER OCTET STRING, so the builder must unwrap it.

On the certificate side, CTestCertificate gains a PublicKey(spki) setter. When it is set, Der() decodes the SPKI with d2i_PUBKEY and uses that key. When it is empty, the certificate still carries the signing key, so existing callers behave as before. Either way the certificate is still signed by SigningKey(). AddCertificateWithKeys then generates the pair first and imports cert.PublicKey(spki).Der(). Since PublicKey mutates, the function takes the certificate by value rather than by const reference. The caller's builder stays untouched, and temporaries still bind. GenerateEcKeyPair gets a curve parameter that defaults to "prime256v1", so existing callers keep the same curve.

For Sign, I find the private key by CKA_CLASS plus CKA_ID and take the first match. I call C_FindObjectsFinal whether or not C_FindObjects succeeded, so the search state is always closed. Only after that do I check rv, and I throw if nothing matched. The signing itself uses the same length-then-data pattern, and I resize to the returned length afterwards. That resize matters for EC, where the signature length can come back shorter than the size first reported. The mechanism takes no parameter, which covers CKM_RSA_PKCS, CKM_ECDSA and the hash-combined variants. PSS would need parameters and is out of scope here.

Edge cases. An empty ID still works as a search value. An unknown curve name should fail loudly inside CurveParams and not produce bad params. Callers that ignore the new return values still compile, though if anything holds pointers to these member functions, the change from void to Bytes will need a look. Any other callers of AddCertificateWithKeys should be checked too, in case they relied on the certificate carrying the signing key.

For tests, a certificate from AddCertificateWithKeys should carry exactly the SPKI that GenerateKeyPair returned. A signature from Sign should verify with OpenSSL against that certificate's public key, for RSA and for EC on both the default curve and a second one. Sign should throw for an ID that has no private key. Der() without PublicKey should still yield the signing key.